When a three-station file cannot be opened or saved, the error box shows only a fixed generic message. It does not say which file failed or why, whether it was missing, access was denied, or the format was bad. Users cannot tell what went wrong. The message should name the file and give the actual reason, for both opening and saving.

Today OpenFile calls ReadKv3File, and on any non-Ok status it passes Kv3StatusMessage(status) to ShowMessage, which can only show a string-table text. SaveFile already collects an error string from WriteKv3File but throws it away and shows kFileSaveError. The message sink now has ShowText, which takes a ready-made UTF-8 text and keeps the id. Sinks that only know string-table texts fall back to the id's text, so passing the id through still makes sense.

For opening, I ask the reader to fill in a FileProblem. When the status is CannotOpen, that problem is the real reason, so I use FileProblemText. For other statuses, the reason is the string for the status id. For saving, I prefer FileProblemText when the problem kind is not None and otherwise use the writer's own error string. Both paths build their text with FileFailureText from a pattern containing the file name: kFileOpenFailedNamed or kFileSaveFailedNamed. On failure, open still returns false without touching the shown result. Tests should use the hook's shown-text argument to check that a missing file's path and reason appear in the open message, and that a failed save names the path with either the problem text or the writer's error.